The Win32 handle wrappers and the UTF-8/UTF-16 text helpers currently live inside the UI layer. The image-list owner is even defined in the button code. Non-UI code that needs a device context, a scoped GDI selection, an owned image list or a code-page conversion has to depend on the UI library. I want these general Windows helpers to sit in a lower layer of their own, so that any code can use them without pulling in the UI.

Right now the buttons source includes "ui/text.h" for Utf8ToWide. It also uses MemoryDC and SelectedObject from the ui namespace, via "ui/gdi.h" pulled in by the header. It defines UniqueImageList itself: a move-less owner that calls ImageList_Destroy in Reset and in its destructor. None of these has anything to do with buttons. They are thin RAII wrappers over Win32, and keeping them in ui forces anything that needs them to depend on the UI library. I'll give them a win namespace. ClientDC, MemoryDC and SelectedObject go into a new win gdi header that includes "win/unique.h". UniqueImageList probably lands in that unique header. The text conversions move to "win/code_page.h". I'm moving them rather than re-exporting through ui aliases, because aliases would keep the dependency direction muddled.

In this file, the include switches to "win/code_page.h". SetGlyph and Draw qualify MemoryDC, SelectedObject and Utf8ToWide with win::, and the local UniqueImageList definitions go away. The header swaps to "win/gdi.h" and declares glyph_ as win::UniqueImageList. Other callers need the same treatment, including combo_box, graphics and the tests' ClientDC uses. The notify-event types are being qualified as base::TNotifyEvent and base::TComponent alongside this, so handler signatures in the tests change too. Behaviour should not change at all. The existing control tests, such as font height via ClientDC and background colour pixels, should keep passing unchanged apart from names.